Two problems with the bag screen. In portrait, the title of the screen underneath (for example the level-up screen or the camp screen) shows through in the gap between the HP/souls boxes and the bag panel. Also, when the item info card is open, a refused action's message line is hidden under the card, so the player never sees why nothing happened. The stray title should no longer show, and the message should be readable while the card is open.

At the moment draw_message lives in the anonymous namespace of the bag drawing code. It centres the message on the panel and always puts it at p.py + p.ph - 12, near the bottom. The item info panel draws afterwards and covers that row. I want the message routine to be public and to take the row as a parameter. I'll call it draw_bag_message(int y). It still centres on bag_layout's px and pw. The bag keeps passing its bottom row. The item info panel calls it last, at py plus a small offset, so the message sits above the card over the page title line. That means moving the function out of the namespace and declaring it in the bag header. The message_timer and empty-text guards stay as they are.

For the portrait bleed, draw_bag currently draws the HP and souls boxes straight onto whatever is there. Before drawing them I'll fill the band of screen_layout.view from y0 down to the panel top with colour 0. That clears any title left underneath. Landscape is untouched. A test should check two things: in portrait, nothing from the underlying screen remains in that band, and with the card open and a message set, the message pixels show near the card's top.